The keyboard driver can hang at start-up, taking the whole program with it, on systems without a D-Bus session bus address set. Start-up should never hang there. Where no session bus is configured, the program should come up normally.

At the moment run() starts the fontconfig warm-up in a const std::jthread. It then creates the QApplication and starts connectSessionBusAhead(). The font thread is only joined when it goes out of scope at the end of run(). When DBUS_SESSION_BUS_ADDRESS is empty, QDBusConnection::sessionBus() makes libdbus fork to start a bus. A child forked while other threads hold locks, such as a preloaded library's, can hang before it runs the starter, and the parent waits on that child. Qt's accessibility bridge can take the same fork path later on the window's thread.

I'm fixing this in two places. In the shared code, connectSessionBusAhead() returns an empty jthread when there is no address, so it never starts a bus itself. In run(), the font jthread stops being const and I join it right after the QApplication is built, before any of the program's own threads. That way, if the bridge forks later, at least this thread is finished. The font work is normally done by then, so the join costs little. Whether the other threads started later in run(), like the picture decoding, overlap such a fork still needs a look. A test should cover start-up with the address unset: no bus thread is created and the program does not hang.